On the pocket device, the graphics context's message pump does nothing, and its screen-mode change does nothing either. A program that pumps messages through the context never gets its window's messages dispatched. The screen-mode command also writes the size into the context by itself, bypassing the context. The context's pump should dispatch the pending messages of its own window. Screen-mode requests should go through the context, which records width, height and depth on devices that keep screen modes. The display itself never changes, and the handheld keeps behaving as it does today.

Right now PumpMessages just returns 1 and ChangeScreenMode is empty. Because of that, CmdSetScreenMode writes screenWidth and screenHeight straight into gGraphics. The WinCe display already drains a window's queue in FrameWaitStep using PeekMessageW and DispatchMessageW. I'll move that loop into a screen hook, DispatchWindowMessages, that takes the window. Both FrameWaitStep and PumpMessages will call it. PumpMessages passes the context's own window field, so a message posted to any other window stays queued. The base screen's version does nothing, so the handheld is unaffected. The field has to default to 0, because the context can exist before the pocket device's window does. Whether 0 really means every window of the thread when it reaches the dispatch still needs a look.

For screen modes, I'd rather give the screen a StoresScreenMode query than test for the platform inside the context. ChangeScreenMode stores each value that is not 0, ignores the full-screen argument, and never touches the display. CmdSetScreenMode will then pass depth 0 and forward its third number to ChangeScreenMode. The tests should check that depth and fullscreen stay untouched, that zeros are skipped, that the display stays 320 x 240, and that another window's message is still waiting after the pump.